Callers that run LookupDevice with reporting switched off, so they can inspect or retry the result first, cannot later show the user the same failure message the lookup would have shown. They have to copy its message logic. They need a public way to show exactly that message, so the wording stays the same everywhere.

Right now LookupDevice decides the message itself, inline, after the search. If the result is not ok and report is true, it shows LeftOutChipText when result.left_out is non-empty. Otherwise it shows LookupFailureText for the kind, the failure and the config file name. That logic can only run inside the lookup. A caller passing report = false gets the LookupResult back but has no matching way to report it afterwards.

I'll move that block into a free function, ReportLookupFailure, taking the result, the kind and the config file name, and declare it in the header next to LookupDevice. LookupDevice then calls it when report is set, so its behaviour stays the same. The function returns early on a successful result, so callers can call it without checking first. I'm not just exposing one text helper, because the choice between the left-out text and the failure text has to stay in one place. Tests should pin down three cases: a successful result shows nothing, a non-empty left_out shows the left-out text, and any other failure shows LookupFailureText.